When the domain grid has more columns than the first two, fitting it to the form makes the column widths add up to more than the grid. The columns spill past its edge. They should fit inside the grid, and the link column should stay the widest.

Today `fitGrid` works out `room` with `fillingColumnWidth`. It gives column 1 `room - room / 2` and every column after it `room / 2 / more`. On paper that adds up to no more than `room`. But each width is in twips, and the grid rounds each column to whole pixels on its own. Several rounded columns can then come out wider than the grid. I make each extra column 15 twips (a pixel) short, so no column's rounding can push it over. Column 1 gets `room - more * (each + 15)`, so it takes whatever the others leave, including the part lost when `room / 2` is split by `more`. It stays at least about half of `room`, so it stays the widest.

When `more` is 0, `each` is 0 and column 1 gets all of `room`, as it does today. I still want to check a very narrow grid. There `room / 2 / more` can fall below 15, which would give `each` a negative width. A test should fit a grid with three or more columns and check two things: the widths sum to no more than the grid's width, and column 1 is the widest.